Compiling every script of a game follows the order of the game's script list. A script that uses another script can be compiled before the script it depends on, which is wrong or fails. The compile-all run should compile used scripts first. When two scripts use each other, the run should still finish and report why it failed.

Today the CLI's compile --all takes AllScriptSources() as it comes, and the app's CompileAllRunner loops over sources_ in that same order. Both follow the game's script list. So if the list puts rm1 before main but main is what rm1 needs, rm1 compiles against a main that isn't ready yet. The fix is one shared ordering step, InCompileOrder, that both callers use. It reads each source's use declarations and sorts dependencies first. In the runner I compute the order inside Run() and not in the caller, because it reads every source and belongs on the worker thread.

Cycles need a rule. Scripts that use each other keep the list's order, so one of them fails with a real reason and the loop doesn't hang or drop scripts. The test writes an ini listing rm1 before main. It checks that main's success message comes before rm1's. It then makes main use rm1 to form a cycle and checks that both scripts are still attempted.